A robot's name comes from the robot program and can be arbitrarily long, even megabytes. In the robots tree it is shown on a plain label at full width, which can push the window beyond the screen. The name should stay plain text and be shortened to fit its row, while the full name remains available.

Right now TreeItem builds its name as a plain QLabel holding robotName. That label takes its size hint from the full text, so a 300-character or 1 MB name widens the tree row and, through the layout, the window's minimum size. I'll construct the label as an ElidedLabel from elidedtext.h, as the log page's toolbar label and the dialog text are also being fitted. The name then shows plain text cut to the row, and text() still returns the whole name. The header keeps nameLabel() returning QLabel* so callers don't change. Because the member's type becomes the forward-declared ElidedLabel, the conversion to QLabel* needs the complete type, so nameLabel() moves out of line into this file. I keep the existing font and stylesheet.

The test should set a 300-character and a 1 MB name and list the robots. It then opens the offline page and the log page. On each it checks that the window's minimum size hint and actual size stay within the available screen geometry. It also checks that nameLabel()->text() still equals the full name.